The settings file has no place for three new options: preferring IPv6 when a host resolves to both address families, minimising the window to the tray, and desktop notifications. These should be saved and loaded with the other settings. Saving must not disturb anything a user already has in an existing file, and a section that did not exist before should go at the end of the file.

The settings-file tests pin the exact bytes that the profile writes. The default file they expect ends at the BackFile key of the warning-sound section. The "keep what the file had" test compares the whole saved file against the original, with only the changed values replaced. Once MonitorProfile::Save writes PreferIPv6 under [Ping] and MinimiseToTray and Notifications under a new [Desktop] section, both expectations go stale. The default layout has to list PreferIPv6=0 right after Timeout. It also needs a blank line and a [Desktop] block with MinimiseToTray=0 and Notifications=1 at the end.

For the preserving test, the new key belongs next to Timeout, so I fold it into the Timeout replacement. I could splice the new section into the expected text. Instead, I compare everything up to the file's "; end" marker, then check that the file ends with that marker followed by the [Desktop] block. This pins down the real requirement: comments and surplus keys stay in place, and a new section lands after everything the file already held, not somewhere in the middle. The save path probably writes LF rather than CRLF here, and the expected suffix follows that. Load reads all three keys with the profile's own values as defaults, so older files still load.